Test code across the capture, encoding, command and resampler suites each builds its own sine-tone buffers. They do this through hand-written loops over std::sin with slightly different phase and interleaving conventions, and one support header has a private tone helper. The goal is one shared tone generator for all tests, so tone setup stays consistent and short, and so a chunked signal can continue its phase across blocks.

This file is a long-running capture driver. It fills two 100 ms interleaved stereo blocks by hand: 4410 frames of a 440 Hz tone at 44.1 kHz for the microphone and 4800 frames of 1000 Hz at 48 kHz for system audio, both at amplitude 0.2. For this it pulls in cmath and numbers. The same loop pattern appears in many other tests. An existing tone helper takes frames, one frequency per channel, an amplitude and a rate, but it lives in an unrelated support header and has no way to start mid-signal. So the chunked tests still hand-roll phase counters.

I'm moving the generator into its own header, tests/support/tone.h, in the ravlin::test namespace. I'm adding a trailing start-frame argument so that chunk b can pass b * block and keep the phase continuous. Here I call it with a frequency pair per channel to get identical stereo. The mic block passes 44100 explicitly. The system block relies on the 48000 default. Neither block needs an offset, because each holds a whole number of periods and repeats seamlessly. The cmath and numbers includes then go. The other callers need the same treatment, and the old helper should be deleted so it can't shadow the new one.